Sale finishing still gets the terminal details and the cashier's user id through the old application singleton, checking every time whether it exists and falling back to empty values otherwise. Other order code already reads these from the session. Sale finishing should read them from the session in the same way, so that one source of truth covers every order path and the scattered null checks go away.

Right now `prepare` and `store` each call `POS_App::instance()` and use a ternary that falls back to a default `PosDetail` or an empty `QString` when there is no instance. The return writer, takeaway commit, stored-order printing and the main sales window are being moved to `PosSession::current()`, which returns a reference and so needs no null check. Sale finishing is the last order path still tied to `POS_App`. I swap the include for `session/PosSession.h` and read the detail and user id from `PosSession::current()`. I prefer this to keeping the guarded ternaries, because those make each caller decide what an absent session means.

One edge case needs a look. The old code quietly used empty values when no app object existed, as in tests or headless use. I should probably check what `current()` returns when no session has been set up, so that tests still get empty ids and details. A test should pin down that a sale prepared and stored with a set session carries that session's user id and terminal ids in the head and the stored row.